Numbers typed into the tables are sometimes read as something quite different from what was meant. Where the comma is the decimal mark and the period groups thousands, "0.013" becomes 13 and "1.23" becomes 123, with no sign that anything went wrong. Very large entries silently turn into infinity once stored. On the display side, a value that is infinite or not a number is formatted as if it were ordinary digits, and huge magnitudes can produce garbled text. Text that is not a clean number should be refused, and a non-finite value should be shown so that it cannot pass for data.

Today `ValorNumerico` walks the trimmed text one character at a time. It turns the decimal mark into a period and simply drops every thousands separator that comes before the decimal mark, wherever it sits. So in a comma locale "0.013" collapses to "0013" and reads as 13. A period after the decimal mark does return 0, but only by accident of order: the thousands branch is tested before the "period is not a number character" branch. The value is then cast to float with no range check, so anything beyond single precision becomes infinity in the table.

On the output side, `Corto` and `FormatoMascara` pass non-finite values straight into the digit machinery. `Redondear` uses a fixed 512-byte stack buffer for `to_chars` in fixed notation with `decimales + 20` places. A double near its maximum needs about 309 integer digits plus all those decimals. When that does not fit, `to_chars` fails, and building the string from `r.ptr` keeps whatever it points at. For infinity the text has no period, so `find('.')` gives npos and the indexing after it goes out of bounds.

For reading, I want to keep "1.234" and "12.345.678,5" working, so rejecting every separator is not an option. Guessing that "0.013" meant a decimal is not possible either, because the locale says otherwise. I therefore split off an optional sign, cut at the decimal mark, and accept thousands separators only in the integer part and only as real grouping. The first group has one to three digits and no leading zero, and every later group has exactly three. A separator in the fraction, an empty or non-digit group, a stray period when neither mark is a period, or a second decimal mark all give 0, as other unreadable text already does. The '#' check moves to the raw text, before the sign is removed. Values above float max also give 0 instead of an infinity. Clamping would invent a number nobody typed.

For display, a non-finite value returns "NaN", "Inf" or "-Inf" from both `Corto` and `FormatoMascara`. Printing "0" or some digits would look like a real result. `Redondear` gets a buffer sized from `decimales` so that the largest finite double always fits. If `to_chars` still fails, or no period is found, it yields an integer part of "0" and zero decimals rather than reading past the string. That path should be unreachable through `FormatoMascara` now, but it keeps the function sound for any caller that reaches it directly.

Edge cases I need to watch: a lone sign with nothing after it should fail inside `LeerNumeroArchivo` and give 0. The grouping rule rejects "0.123" as a grouping when the period is the thousands mark, which is intended. Plain integers without separators skip the grouping check entirely. Other places that read numbers from files or feed values into the design loop probably need matching range guards, and I should look at them too.

Tests should pin down the following, with ',' as the decimal mark and '.' for thousands. "0.013", "1.23", "1..234" and "1,2,3" give 0. "1.234" gives 1234, "-12.345.678,5" gives the expected value, and "1e39" gives 0. With ',' as the decimal mark and ' ' for thousands, "1.5" gives 0. `FormatoMascara` with infinity, negative infinity and NaN returns the three words. A mask applied to 1e308 produces the full digits, not garbage.